The Commands page test checks that a press shows "Pressed" within 200 ms by timing with a wall clock. On a loaded machine the event loop turns slowly, so the elapsed time can pass 200 ms even though the page behaved correctly, and the test fails spuriously. The requirement is really about responsiveness in the page's own terms: a held button should appear by the page's next reading of the buttons, or the one after, since it reads every 100 ms. The test should check that, be patient when the machine is slow, and still catch a page that misses the change.

Today the test holds a button mask on the scripted controller, starts a QElapsedTimer, and waits up to 1000 ms with QTest::qWaitFor for the "Pressed" column to match the expected "Yes" cells. It then expects the elapsed time to be under 200 ms. Both numbers are measured in wall time. When the machine is busy, the timer that drives the page's readings fires late, and so does the wait loop's polling. The 200 ms check can then fail even though the page reacted at its first chance. For the same reason the 1000 ms wait can run out.

What I actually want to pin down is that the page picks up a change within two of its own readings. The page reads the device every 100 ms, so two readings is the 200 ms requirement stated in ticks rather than milliseconds. I will count those readings directly. A small test subclass of the page can override OnTimer, increment a counter, and call through to the base. I prefer this to adding a counter or hook to the real page, which would put test-only state into production code. It depends on OnTimer being virtual on the page, or on its base, and on the page's reading happening there. I still need to confirm both in the page's header before relying on it. A scaled or looser wall-clock bound would only move the flakiness somewhere else, so I am not taking that route.

The test currently calls RunPage, which fixes the page type to Page. To build the counting subclass instead, I will call RunPageInSheet<CountingPage> directly, with the same title, device and flag that RunPage passes. The body lambda then has to take a CountingPage&, so I will declare it as a std::function with that signature. Presumably RunPageInSheet is a template that constructs the page type it is given. The QElapsedTimer include then becomes unused and can go.

There are some edge cases. Right after each hold I take a snapshot of the reading count, and I check the difference only after the column matches. The wait itself becomes generous, at 10000 ms, because it no longer measures anything; it only guards against hanging. Both checks become ASSERT_TRUE and ASSERT_LE, so a failure ends the body instead of cascading into the screenshot and the OK click. The assertion messages name the mask. The scripted device hands the change over within about 10 ms, per its contract. That means a reading already in progress when Hold is called may miss the change, and the next one catches it. This is why the bound is two readings and not one. The release to mask 0 goes through the same check, so clearing the column is covered as well.

The test keeps its existing checks: the button names, the tap-lock marks, the single open, the screenshot at 0b101, OK writing the commands, the single close, and the unknown key being cleared. I am renaming the test to say "within two readings" and updating the file's header comment to state the requirement in readings, with 200 ms as the equivalent.